Each table-driven test's data function repeats the same boilerplate: declaring a column, looping over the parsed table and naming each row. The countdown worked-examples test is one of them. All tables should read and name their rows the same way, so new cases stay short.

Right now workedExamples_data declares a single QStringList column called "row". It iterates over testing::Table and names each row from its first two cells with "%s -> %s". The test function then reads the row as a list. A dialog test file already has a local AddRows that does this same job, and it also joins indented continuation lines. I plan to move that helper into the shared testing code and call it here. The local helper's "<big>" substitution stays in that file as a small wrapper.

Test names will then probably follow the shared pattern instead of the arrow, and nothing here depends on those names. The column is still named "row", so workedExamples needs no change. One edge case: an indented line now continues the row above it. None of this table's rows are indented. The command-line table has a row with leading spaces, though, so it has to lose some indentation. The examples should keep producing the same phrases and day totals.